The command-line ledger command (listing and verify) still takes a raw store pointer from the issue ledger and works on it directly. For a ledger shared on a server, that store now lives on the server's thread, so the command can't read a shared ledger safely, and it may not be able to read one at all. Listing and verifying from the command line should work the same for a local ledger and a shared one. Failures should still be reported as unreadable, and messages from the ledger should still go to stderr.

Today runLedgerCommand calls ledger.reader(&error) before it branches. It prints any message from takeMessage, bails out with unreadable() when there is no store, and then either runs ledger.verify(*store) or runs searchLedger on store->database() followed by store->noteHead(). The IssueLedger header now says store() gives nothing for a shared ledger, because that store lives on the server's thread, and that withStore() reaches both kinds. With a shared ledger, then, this command would not reach the server's store.

For verify, I switch to ledger.verifyLedger(&error) and print takeMessage right after it. Verify goes through its own entry point and no longer takes a store, so it doesn't need one up front. For listing, I wrap the search in withStore<Listed>(false, …). withStore only gives back std::optional<R>, and the lambda runs on another thread for a shared ledger, so I return a small struct holding both the page and the search's own error. The lambda captures the filter by value, as the header asks. noteHead moves inside the lambda and runs only when the search found a page, so it stays on the store's thread. The GUI window's refresh reads its slices the same way, with a struct of page and error, though it calls noteHead before its search and unconditionally. Afterwards there are two ways to fail. If withStore returns nothing, error already carries its reason. If the search itself failed, I copy listed->error into error. Both cases return unreadable(). takeMessage is printed after the call either way, so messages set during the attempt still reach stderr.

Tests should check listing with a filter and with CSV output against a local ledger, and check that verify's exit code still follows the problems it finds. They should also cover the unreadable path when the shared server doesn't answer. setWaitsForServer(true) probably makes the CLI wait rather than fail quickly. That still needs a look.